A parameter whose default lies outside its own limits causes inconsistent complaints. A file holding exactly the default can be named as outside the limits when opened, or refused when typed in the editor. A value equal to its default should always be accepted, on opening and when typed, while any other out-of-range value is still named and refused by both.

The check that names doubtful values when a parameter file is loaded (the message built by par_load_message, tagged with ui_text(2273) and the parameter number) and the check run when a value is typed in the editor both compare against the parameter's limits. They probably do not agree on what to do when the default itself falls outside those limits. I want one rule in both places: a value equal to the record's default_value passes before any limit comparison. The value right beside it still goes through the normal range check. I am changing the check, not the catalogue, because a default outside its limits can be legitimate.

The test uses parameter 71, whose limits are 0 to 9999. It sets the default to 20000 after openparamfile, because the opening read the catalogue's record. So the load message is rebuilt from parse_par_line on the same line. In the editor, the test first types "120" and clears the prompts, so a refusal cannot be mistaken for leftover dialogs. Then 20000 must produce no name and no message, and 20001 must produce both, exactly one message.